In the exam window, the two white rules under the chapter scores are drawn one pixel thin. The design calls for them to be 3 points wide, and at one pixel they barely show against the backdrop. The rules should be drawn at their designed width along their full length, from their first column to their last, in white, without moving their endpoints. There should also be a test that holds the window to this, so the rules do not quietly go back to hairlines.

Right now a Line control sizes its widget to the bounding box of its endpoints plus one pixel. LineWidget::paintEvent then draws a single cosmetic drawLine in the border colour. The design table gives Line1 and Line2 only a BorderColor, and Line::ApplyProperty doesn't know any width property. So the rules can only ever be one pixel. I'll add BorderWidth to the design entries for both rules and have the Line learn to honour it. A wider line has to be centred on the one-pixel line, so the widget needs Pad pixels of room on each side. Otherwise the extra rows fall outside the widget and get clipped. Widening the widget is the fix, not just painting with a fat pen. Place() has to shift left/top by the pad and grow width/height by twice the pad. Applying BorderWidth must re-place the widget.

The test I want compares grabs of the content with each rule shown and hidden. In the middle column, exactly rows Y1−1, Y1 and Y1+1 should change. Along Y1, the changed columns should begin at X1 and end at X2. That last check catches square or round caps that would run past the endpoints, so the wide-line painting has to keep the ends flush. The changed pixel just below Y1 in the middle column should read white. The test can also save a screenshot when HW_SCREENSHOT_DIR is set.